Recalculating a light is slower than it should be, and building the precomputed ray tables for a radius takes too long. Each sample walks its rays one at a time, keeps a per-node record of which shared ray starts were blocked, and does a hash lookup for every cell while the table is built. The cast should cost about one pass over the stored cells with no per-ray bookkeeping. Summing the samples should run over fixed-size blocks that vectorise well. The lit result must stay exactly the same: in every cell, the earliest ray in casting order that reaches it decides the value.

Today each sample stores its rays as a tree. Every ray has a parent node and a run of new cells from begin to end. `buildSample` finds shared starts through an unordered_map keyed by parent and cell. `cast` goes ray by ray. If the parent node of a ray was not reached, the ray is skipped and its run is cleared in `reached`. Otherwise it walks until a stop cell, writes `scratch[cell]` only while the cell is still zero, and marks the nodes it reached. That needs a `reached` buffer sized by `maxNodes`. Each ray's run also costs a branch and fills, so the work per cast grows with the number of rays, not just the number of cells.

What I want is a flat array of nodes in depth-first order. Each node gets a skip index that points past its subtree. A stop cell then prunes every ray through it with one jump: `node = skips[node]`. Without `reached`, the "only if still zero" test no longer works, because a later subtree can be visited before an earlier ray's tail. So I store a key for each node instead: a sample tag in the top byte, the ray index above the value byte, and the value in the low byte. `cast` keeps `lit[cell] = min(lit[cell], key)`. Within one sample the smallest key comes from the earliest ray that reaches the cell, which is what first-writer-wins gave before. The tag in the key should also let the block adder tell which sample set each cell. Getting the tag order right against a shared `lit` buffer still needs a careful look.

For building the table, I drop the hash map. Each new ray is compared against the last two rays only. `rayTargets` interleaves the left and right columns, then the bottom and top rows, so neighbouring targets on one side come two apart. Matching against an older ray would save some nodes, but duplicated starts only cost room, not correctness, since the min key still wins. `storeDepthFirst` then lays out the tree. It builds child lists in compressed rows, with roots counted under `count`, and does an iterative walk that writes each skip once its subtree is done. `openResult` comes from one unblocked cast through `valueOf`, sized to `paddedCells()`.

Radii without a table need a direct path. `castDirect` walks each target line, computes the falloff value, writes into scratch and stops at a stop cell or a non-positive value. `walkRay` now derives the inverse radius itself, and `rayTargets` becomes a static member so both paths share one target order.

Elsewhere, the workspace changes to a `lit` buffer of uint32 keys and uint32 sums, sized in whole blocks. `stop` starts at 1, presumably so cells outside the square never count. `reached` goes away, and `maxNodes` with it; any callers still using it need checking. The division table moves to a 16-bit multiplier. Its compile-time exactness check, now for counts 2 to 9, has to keep passing.

Tests should compare each radius and falloff against a plain ray-by-ray cast with first-writer semantics, using random stop patterns. That includes a stop on a shared root cell, a stop on the light's own cell, and full blockage. They should check that `openResult` matches an unblocked direct cast. They should also check that a skip index always lands on the next sibling or beyond, so no pruned node is ever visited.